The program's file menu holds only the two export entries, so opening and saving a project means finding the small "L" and "S" buttons on the main form. There are no keyboard shortcuts for them and no menu entry to quit. The help menu has no way to see the program's name, version and the libraries it contains.

The file menu should gain open and save entries with Ctrl+O and Ctrl+S that behave exactly like those buttons from either window. It should also gain an exit entry that closes the program the way closing a window does, with its groups set apart by separators. The help menu should gain an "About" entry.

Today TForm1 registers its menu entries in one loop. The file menu gets Export3D and ExportGif, edit gets Undo and Redo, there are the animation entries, and OpenReadme is alone under help. Loading and saving projects live only on SpeedButton5 and SpeedButton4, through SpeedButton5Click and SpeedButton4Click. Nothing on the keyboard reaches them, and there is no menu way out of the program. The Qt test in this file asserts exactly two file entries and one help entry, so it has to be rewritten along with the form.

I want the new entries to reuse the existing handlers, not copy them. Open's OnClick calls SpeedButton5Click, Save's calls SpeedButton4Click, and Exit calls Close(), the same path a window's close takes. That way there is one definition of loading and saving, and the test can compare behaviour directly. The shortcuts go on the MenuEntry declarations as Ctrl+O and Ctrl+S, like Undo's Ctrl+Z. I am assuming the accelerator machinery makes them work from either window, since that already holds for Undo. One subtlety is undo history. GestureRecording treats a SpeedButton5 event as a project load that may replace the scene, so it needs to recognise Open as the same source. Otherwise a load from the menu would be recorded differently from one made by the button. Whether Save needs similar treatment is something I still need to check in GestureRecording.

For grouping I set separatorBefore on Export3D and Exit. The Qt menu should then read Open, Save, separator, Export3D, ExportGif, separator, Exit. The Windows binding's test should count two separators in the file submenu. Its accelerator check becomes general: each entry gets exactly as many accelerators as it has shortcuts. That one check covers Open, Save and the redo pair together.

About needs a box with a title and several lines of text, not the one-line showMessage. I am adding a showInformation service that falls back to showMessage when it is unset, plus a Qt implementation backed by QMessageBox::Information. The text comes from AboutText and includes a toolkitNotice string, so each binding can name the toolkit it links and its licence. In the test I only pin the entry's objectName, "About", because the text depends on the binding.

The Qt test should pin the file menu's full layout by objectName, with separators where the names are empty, and check the two shortcut lists. The behaviour test stubs runFileDialog to record each dialog's filter and initial directory and then cancel, and stubs showMessage to record its text. Then, for each of partWindow and mainWindow as the active window, it clicks the button and sends the key, and expects identical non-empty records. Requiring the record to be non-empty guards against both paths silently doing nothing. Finally, triggering the Exit action must leave form1 Closed and the main window hidden.

On the Windows side, the main window's style test changes to expect no WS_MINIMIZEBOX, because a minimise box would come with a greyed maximise box. That change in window style has to land with this work too, since the binding's test now asserts it.